The benchmark's "records" counter is meant to measure how much work the way calculation does. It reports only the decision records still in the way tree when the calculation ends. Failed ways are now freed as they fail, so that figure undercounts the work. Benchmarks should report the records actually made. For the large statement, the records still alive should also be visible.

Today RunParse and BM_LargeStatement copy statistics.WayRecords into the "records" counter. That value comes from root->GetCount() at the end of the way calculation, so it counts only the surviving records. Since failed ways are freed as they fail, records built and then discarded never reach that figure. The counter stops tracking the cost of a parse, even though the benchmark header describes it as what the calculation created. The parse statistics now carry a separate made count, taken as the difference in TvnWayPoint's creation count around the calculation minus the root. I point "records" at WayRecordsMade and reword the header comment to say "made".

I keep WayRecords rather than dropping it. For the roughly 1 MB statement, the gap between made and live records says how much memory the freeing saves, and it sits next to peak_heap and heap_per_byte. So that benchmark gets an extra "live_records" counter. The other benchmarks only need the work figure. The limits tests that check linear growth with merging already switch to the made count. I should check that no other caller of the statistics still relies on the old meaning of WayRecords.